The simulator's HTTP server cannot give a PNG of the phone's screen as a connected page draws it. Scripts and tools want GET /api/screenshot. When no page is connected it should answer 503. When a page is connected, the request should wait for that page's picture and then answer with it. Today every route must answer on the spot, so a request that waits on a page has nowhere to fit. The route tests must keep working once answers can come later.

Right now HttpRoutes::answer returns an HttpReply straight away. Each route's function pointer returns one too, and answer turns a thrown RequestError into a failure reply. A screenshot cannot fit that. The server has to ask a page over its live socket, and the bytes come back some time later. So answer must take a callback that is called once, either at once or later. Most routes should not be touched. I will give a Route an optional later function next to answer. route() then either hands the reply callback to later, or calls reply with what answer returns. The 503 for "no page connected" stays a thrown RequestError, so the one mapping in answer still catches it.

In this test file, every call to routes_.answer expected a return value. I am routing them all through a helper, answerNow. It collects the reply in an optional and fails the test if no reply arrived before answer returned. That way the 403 and 400 Host checks and the failure cases still run, and the test shows that those routes answer at once. A reply that comes late or never (for example when the server stops) has to be tested at the server level. Those tests should cover the 503 with no page, the 504 when the page goes away, and a picture bigger than a normal page message.